A text piped to the speech bubble is cut off at its first NUL byte, so "hello\0world" shows only "hello". A NUL should be dropped like any other control character and the rest of the text drawn. The bubble's documentation should match that. It should also say how much output a bubble can produce from a given style and text, so callers can bound it.

The header comment says a text without any line is drawn as one empty row, with "it starts with NUL" given as the example. That is true because LineTokens truncates its input at the first '\0'. I'm changing LineTokens to read the whole text, with a NUL treated as a control that goes with the character before it, like other controls. So the example in the header no longer holds and I drop it. I keep the empty-text case itself. I'm also tightening the sentence about style pieces: what reaches the output from a piece is only its characters and colours, and colours take no columns. A corner of 40 '+' wrapped in colour escapes counts as 40 columns and is drawn once.

I'm adding the size reasoning to the header. The widest row is four 255-column corners, 1,020 columns. A border row stays under 45,000 bytes, at up to 32 bytes per column of fill, and uses at least 5 bytes of the style file. Each text byte becomes at most 22 bytes with rainbow colours. That gives 9,000 bytes per style byte plus 1,300 per text byte plus 1,300. Tests should pin "hello\0world" on stdin and a heavy style with a coloured 40-column corner.